The section classes repeat the same small patterns in many places. Every getter and setter takes the section mutex by hand just to copy or assign one field. Audio and black sections each set up the start times (started flag, start, provisional end) in their own way. Every Stop passes its own started flag into the shared stop rule. The base class should own the started state and this shared logic, with unchanged behavior, so subclasses cannot drift apart.

Today ZDBaseSection's accessors such as GetStart, GetEnd, GetStop, GetPath, SetTrackId, SetBaseFolder and SetNewFileDirectory each build a ZDMyMutexLocker and then touch one field. The audio and video accessors (GetChannels, GetSampleRate, GetFormat, GetOrientation, SetOwnerLink) do the same. The started flag is not in the base class. ZDBlackSection declares it along with a protected StartTimes. ZDAudioSection::Start writes the same three assignments inline. Because ApplyStopRule cannot see the flag, it takes a bool, and every Stop passes started != 0 along with the time.

I'll add two small protected templates to the base class. One returns a copy of a field under the lock, the other assigns a field under the lock. The one-line accessors become calls to these, which makes the locking uniform and hard to get wrong. A copy is needed for std::string, so the read template must return by value and never by reference. Then I move started and StartTimes into ZDBaseSection and remove them from ZDBlackSection. Audio's Start calls StartTimes, and ApplyStopRule reads started directly. StartTimes, like UpdateEnd, expects the caller to already hold the lock, so it must not take the lock itself or it would deadlock inside Start. Video probably still needs a look in case it has its own started state that should now use the base field. Tests should confirm that stop equals time only when the section has started and time is after start, and otherwise equals end. They should also confirm that end starts as start + SECTION_PROVISIONAL_END_US.